The demo host's report answers ignore hierarchy. A report that fills a tree node sends all of its rows, however it is asked. When the client names a report with a leading "@", no report file is found for it. Work items that a session moves under another item through the workflow command never show up under their new parent. The demo explorer needs each tree level filled from its parent's value, and it needs to reflect the moves the operator makes, so that the hierarchy can be shown and tried out.

Today `answer` takes only the request text and the task id. It reads reports/<REPORT>.txt and sends its rows in chunks, starting from the start key. Nothing narrows the rows, so a hierarchy report gives every level at once. A leading "@" on the name probably fails the letters/digits/"-"/"_" check in `fileStem`, so I strip it there and say so in the header comment. When the report file has a filter column, I keep only the rows whose filter value equals the first parameter. The comparison trims both values and ignores case. This filtering has to happen before the start-key lookup, so the chunk keys refer to the filtered level.

Session moves live in the conversation as a map from item to new parent, and the host's report reader has no session state of its own. So I pass that map into `answer` as an optional `QHash` that defaults to empty, which keeps other callers unchanged. For each row, the moved value, looked up by the row's key, replaces the filter value before the comparison. Tests should pin down that a moved item appears under its new parent and no longer under its old one, that an "@" name resolves to its report, and that a report with no filter column is unaffected.